The MDB reader fuzz target still includes the source header from the run module and catches run::SourceError. The source abstraction and its error type now belong to the base module. The fuzzer should follow that move so it keeps compiling and keeps catching reader errors.

The fuzzer writes its input to F.mdb in scratch space and opens it with the MDB reader. For each table name it reads up to 100000 rows, calling cells on each. It catches run::SourceError at two levels. The inner catch lets one damaged table fail while the others are still read. The outer catch takes failures from opening the file itself. Both rely on the error type and its header living under run. Since the source code is moving to base, the include path and both catch clauses have to name base::SourceError.

Keeping a run alias would hide the move and leave a stale dependency, so I am updating the references directly. The control flow and the row limit stay as they are. Other fuzz targets and callers that catch the same error probably need the same edit, and that still needs checking across the tree. The check that matters is that the fuzzer builds. A corrupt-table input should still end inside the catch handlers and not escape as an uncaught exception.